The picture of a check has tests for how the SVG is drawn, but nothing confirms that the picture tells the same story as the checks. If a module's colour or a spectrum's mark drifted away from what the dead-spectra and low/high checks reported, no test would fail. I want a test that runs a small known map through those checks, builds the picture's description from the findings, and confirms every module's status, every spectrum's mark and the summary counts. The picture is what people look at first, so it must agree with the checks.

Today `describe_picture` takes the `Findings` and the `RunState` and fills a `picture::Description`. It sizes the module list from `ideal_number_of_modules`, clamped to `max_module_indexes`. It copies each summarised module's label and maps its `ModuleStatus` onto `picture::Status`. It marks spectra low or high from `findings.low_spectra` and `findings.high_spectra`. Modules with no spectra in the map stay empty. The tests near the end of the file look at the rendered SVG, not at this mapping, so an error in the mapping would pass unnoticed.

I don't want to hand-build a `Findings`. I want the test to go through the real path: a map from `MapBuilder`, zero counts listed, `dead_spectra_section` and `low_high_section` run with scripted answers, then `gather_findings`, then `describe_picture`. That checks the agreement the picture depends on. It also exercises the integration between sections, which a hand-built `Findings` would skip. The cost is new includes for findings, picture_file, run_state, sections and map_builder.

I'll use five modules in bank 3 with four spectra each. 3E1 is flat at 100. 3E2 is all zero. 3E3 sits at 10 and 3E4 at 300, so they fall low and high against the bank. 3E5 mixes 100, 0, 5 and 400, so a module that is ok overall can carry one dead, one low and one high spectrum. The next index, 3W1, has no spectra in the map, so it should come out `Status::empty` with no cells. That is the edge case of tiles with nothing behind them. Whole-module cases should also leave each spectrum's mark as ok, except the dead module, where every cell is dead. The indexes 15 to 20 and the total of 98 modules follow from the numbering for this map's modules per side. I'll assert the total before indexing into the list.

Beyond the per-module table, I'll pin down the label "3E5" and the ratio of 3E5's high cell. That ratio is 400 over the mean of its live spectra, (100+5+400)/3, which shows that the dead spectrum is left out of the mean. The counts should be five dead spectra (the four in 3E2 plus one in 3E5) and one each of dead, low and high modules and low and high spectra. I'll pass 7 as the masked figure and 2 as the mode, and expect `masked` to be 7 and `mask_low_high` to be true. The answers fed to the sections ("0", then two blanks and "9") are probably the prompts' thresholds; I should confirm what each one answers before relying on them.

While in the describe-picture source, I'll also tidy it with the formatter. The includes go into sorted order, with `<stdexcept>` after `<map>` and detector_numbering before files. The long clamp and `module2index` calls are rewrapped, and the one-line switch cases are spread out. None of this changes behaviour.